Each session's outgoing queue is capped on its own, by packet count and by bytes, but nothing caps the outgoing bytes of all sessions together. Many clients that stop reading can each stay just under their own cap and still add up to a huge amount of memory: 60 stalled pages holding 14 test-suite snapshots of 1 MB each held 840 MB. The engine needs a bound on the total bytes queued across sessions. When that bound is crossed, the stalled clients should be dropped and the pages that keep reading should go on working.

Today `Session::push` returns early if the session is closed. It closes the session with "outgoing queue full" once its own packet count reaches `max_queued_packets` or its bytes would exceed `max_queued_bytes`. Otherwise it adds the packet to `queue_` and to `queued_bytes_`. The engine keeps no running total, so there is nothing to check a global limit against. I plan to add an engine-wide `queued_bytes_` that is always the sum of the sessions' counts. That means updating it in three places: where push adds, where `take_written` subtracts, and where `close` drops the whole queue. In `close`, exchanging the session's count with zero and subtracting the old value from the engine keeps the two in step.

The interesting part is deciding which session to end when a push would cross `max_total_queued_bytes`. Rejecting the pusher every time looks simple but is wrong. A healthy page receiving a broadcast would get killed because some other, stalled page is sitting on hundreds of megabytes. A client that has stopped reading is the one with a long queue, so I end the session holding the most bytes. I compare the largest other session against this session's bytes plus the new packet. If the other session holds strictly more, it goes. Otherwise, including a tie, the pusher goes and its packet goes with it. For this I need an engine helper, `most_queued_besides`, that scans `sessions_` and skips the pusher.

Ending another session runs its `on_close` callback. That callback may push to this session, or even close it. So a single check is not enough. I loop: each pass either ends one session or lets the packet through, and the `closed_` check and the per-session bound move inside the loop so both are looked at again after every close. The loop terminates because each close frees a session. Once only the pusher is left as the largest, it closes itself and the loop returns. I will cache `size` rather than keep reading `data->size()`. Broadcast data shared between sessions counts once for each session that holds it. The default for the new option should be generous; I have in mind 256 MiB, roughly a 1 MB snapshot on its way to 256 pages. The header also needs a public `queued_bytes()` accessor for tests.

Tests should drive sessions over polling through `handle()`, with a small total bound. One session that is never polled stands for a stalled client. They should pin down several things. The largest stalled session ends with "outgoing queue full" while a healthy one keeps receiving its packets. The pusher ends on a tie. The engine total returns to the sum after reads and closes. A close callback that pushes into the session being pushed to does not corrupt the count.